The runtime host lets any code reach straight into its world, console, canvas, trace and fault log and change them directly. Nothing separates code that only reads the simulated world from code that moves cars, sets the clock or spawns and removes actors. That makes it hard to see who changes state, and the host cannot keep that state consistent. All access should go through the host, with reading clearly separate from changing. Every caller, the physics tests included, should be brought in line. The tests must check exactly the same behaviour as they do now.

The physics test fixture works on the host's world as a plain public field. `SetUp` calls `host.world.setFreeplay(true)`. The `car()` and `ball()` helpers dereference `host.world.car()` and `host.world.ball()`. `tick` passes `host.world` into `sim::tickPhysics`. The later tests do the same: they spawn and remove actors, walk `actors`, look up `balls.back()` through `find`, hand the world to `sim::stepPhysics`, and read and assign `clock`. Once the host's members stop being public, none of this compiles, so the file has to move to whatever access the host now offers.

The host now splits access in two: a read-only `world()` and a mutable `driveWorld()`. Almost everything this file does is a change to the world. It sets locations and contact, spawns cars and balls, removes a car and a server, overwrites the clock, and passes the world to `tickPhysics` and `stepPhysics`, which advance it. So `driveWorld()` is the right accessor throughout. The clock checks after `frames.step` are only reads, and `world()` would do for them. I'll still use `driveWorld()` there, because the same test assigns `clock = 7` a line later, and one accessor keeps the test easy to read. The session code makes the opposite choice where it only checks `camera` or `freeplay`, and that suits a command handler better than a test.

I considered two other routes. One is to make the fixture a friend of the host so it can keep touching the field. That would hide the very split the host is trying to enforce, and the tests would no longer use the path real callers use. The other is to take a world reference once in `SetUp` and keep it in a member. That is shorter, but I'm not sure `driveWorld()` only returns a reference; it may mark the world as changed or do other bookkeeping. Calling it at each use is the safer choice until I've checked. The `car()` and `ball()` helpers already hide most of the calls, so little repetition is left.

Some spots need a closer look. The line that moves the last ball calls the accessor twice, once for `find` and once for `balls`, and both must reach the same world. The `placeAll` and `touches` lambdas capture `this` and call the accessor on every call, so nothing stale is kept. The `frames.step(host, ...)` calls take the host itself and do not change. The `state` object belongs to the fixture and the `events` objects are locals; neither is part of the host's state.

The rest of the project needs the same treatment. The session command handlers go through the host for freeplay, time, set, spawn, remove and canvas size, and trace switching and clearing now go through the host as well. The loader tests read the console and canvas through accessors and set variables through the host, which now returns an error message. The fuzzer's outcome hash reads trace, console, canvas and world through accessors, and the fuzzer sets freeplay through `driveWorld()`. Any other direct use of these host members will also need updating; the compiler will find them.

No assertion in this file should change. The fixture should still see 9 touches for two extra cars and balls stacked together, then 0 on the next tick. After one ball moves away, the touching set should hold 6 entries, and 3 touches should come back when that ball returns. The clock should read 1.0 after the frames, then 7.5, and an infinite step should leave it there. The gravity drop should stay within 0.05, and NaN or huge steps should still leave a finite height. If these pass unchanged, routing through the accessor has not changed behaviour.